The benchmarks have nothing that times the statistics computed for a finished run: neither the report's statistics on the unrounded scores nor the answer key's statistics on the scores as written. Missing values hit exactly the code that sums over present values, so we need a benchmark on the largest correlated run with some scores missing. Without it we can't tell whether tuning that path helps or hurts.

The benchmark file already builds the largest run through LargestRun and times things with FastestSeconds, as the information-file benchmark does. Nothing measures ComputeActualStatistics or ComputeAnswerKey, though. I'm reworking the present-only sums underneath them. AddendIf goes from bit masking back to a plain choice that the compiler turns into a branch. CorrelateEveryPair now reads from column start pointers held in an array rather than indexing through the spans. I need a number that shows whether either change pays off. A run with no missing values would hide the branch cost entirely, so I mark every twentieth cell as MissingMark using (row * 8 + v) % 20 == 7. That pattern is deterministic, it puts the gaps in only two of the 8 variables (3 and 7), and it matches the "few missing in many" case that the new AddendIf comment argues for.

The report works on the unrounded generatedData, while the key works on the scores as written. So I build WrittenScores once, outside the timed loop, with ScoresAsWritten after the gaps are punched. That way the key sees the same missing cells. I take the best of 5 runs for each, fix the benchmark to a single iteration, and record report_ms and key_ms as counters. I wrap the key's result in DoNotOptimize so the compiler can't drop the call.